The offer to install the base maps into Maps/ holds up the map window. At start it stalls opening, the state display and the refresh timers until someone answers. It should wait beside the window instead. "Unzip State Maps..." should stay unavailable while the question is open. A Yes should unpack and draw the shown state. A late answer must not touch a closed window.

Today MapUnzip() takes no arguments. It is wired straight to the File menu's "Unzip State Maps..." item, which is never kept as a member. It probably asks its yes/no question modally, so a start that finds no base maps waits on a click. So do Timer1 and the refresh. I'll have MapUnzip take a drawWhenUnpacked flag and hand the question to an awaited coroutine that holds a QPointer to the window. I'll keep mnuUnzip as a member so it can be disabled while the question is open and re-enabled when the answer comes. That re-enabling only happens if the window still exists and is not Closed().

On Yes, the unpacking must not start if gExiting is set or tasks are closing. A failed mkpath is logged and shown in a modeless box, because it may happen during the start. Drawing afterwards needs a public StateChosen() check before PlotMap(). Tests should drive the real desktop boxes and check several things. The window opens and refreshes without an answer. Yes unpacks and draws, while No changes nothing. A window closed mid-question is left alone but the maps are still unpacked. A failure box waits for no click.